The synth renders voices in small fixed-size chunks, so per-chunk overhead is paid often. Voices should render in larger chunks without putting much more data on the audio host's stack. The voices-together-versus-alone stretch test should still cover the same span of audio.

Right now `VoiceChunk::maxLength` is 64. `SynthEngine::renderBlock` walks the block in steps of that size and declares a `VoiceChunk chunks[numVoices]` array on the stack on each pass. Raising `maxLength` to 256 makes every `VoiceChunk` bigger, since its contents probably scale with the chunk length. That puts four times as much on whatever stack the host calls us on. So I'll move the array into the engine as a member, next to `laneCache`, which is already kept there for the same shared-per-render reason. That makes `renderBlock` non-reentrant for a single engine instance, which is probably fine because `laneCache` already is. `maxSegments` derives from `maxLength`, so it follows by itself.

The stretch test `VoicesRenderedTogetherMatchEachRenderedAlone` bounds its loop at `40 * VoiceChunk::maxLength`. With the larger chunk that quietly becomes four times the audio and four times the runtime. I'll pin the bound to 2560, the old span. That is still an even ten chunks, so the test keeps checking that together and alone renders match across chunk boundaries. Its local per-tick `LaneHitCache` arrays also grow, but they are modest.